Two member stores each keep a private helper that turns a query's first column into a list of strings for lookup lists: statuses, titles, states, organizations and the like. The copies have already drifted apart. One takes bound parameters and spells out how a null value becomes an empty entry; the other takes no parameters and does not. Every new store that needs a lookup list is tempted to write a third copy. There should be one shared, documented way to read a single-column lookup list, and every member store should use it, so that all lookup lists behave the same.

Right now the member store has a file-local `texts(Database&, sql, params)` in its anonymous namespace. It runs the query through `db.query`, walks the rows and appends the first column, turning a null value into an empty QString. `load` uses it for a member's organizations, `organizationsNotHeldBy` and `allOrganizations` use it for organization names, and `lookupLists` calls it eleven times for statuses, titles, states, phases, actions, relationships, responsibilities and contribution designations. The navigator store has its own `texts(Database&, sql)`. It takes no parameters and calls `toString()` on the value without checking for null first. The two do the same job but are written differently, and nothing keeps them in step.

What they share only needs the database and a query, so it belongs on `Database`, next to `select`, `selectOne` and `scalar`. I'll add a `texts(sql, params = {})` member there with a comment that fits the others: the first column of every row as text, with null giving an empty text. I'll move the body of the member store's version over as it is, because it is the more complete of the two. It accepts parameters, which `load` and `organizationsNotHeldBy` need, and it states the null rule plainly instead of leaving it to whatever `QVariant::toString` does. I could lift the helper into a shared free function instead, but a member function matches how the other query shortcuts are already reached (`m_db.selectOne`, `m_db.scalar`), and callers no longer pass `m_db` as the first argument.

In this file the change is mechanical. I delete the local helper, and each `texts(m_db, ...)` becomes `m_db.texts(...)` with the same SQL and the same `{id}` parameter where there was one. `lookupLists` keeps its order and its mix of calls. `classes`, `peopleWhere`, `people()` and the entry template still live in this file, because they build NamedId-style entries and not plain strings. I'll leave them alone. In the navigator store I'll also delete its local `texts` and switch its calls over. That store still needs `namedIds` locally.

The edge cases are small. A lookup table with a null in its first column now gives an empty entry in every caller, so the navigator store's lists follow the same rule as the member store's. A query that returns no rows gives an empty list, as before. Any query error is handled however `Database::query` already handles it, and that is unchanged. I still need to check that no other file declared its own `texts` taking a `Database&`, because a leftover free function with that name would keep working silently while this consolidation is under way.

In the same cleanup, several grid models each define a local `shortDate`: one taking a QDate, one taking an ISO string, and one written inline in the family grid's date-of-birth column. I'll move these into the shared text-format header as two overloads. The ISO overload keeps the rule that empty stays empty and that a text which isn't a date is shown as stored. The family grid keeps its old behaviour by parsing first and calling the QDate overload, which gives an empty text for an invalid date.

For tests, `Database::texts` should be checked on a small table with a null row, where the null must come back as an empty string and keep its position. A parameterised query should bind its value. An empty result should give an empty list. For `shortDate`, the tests should cover a real ISO date against the locale's short format, an empty input, and a non-date string that the ISO overload returns as is but that gives an empty text through the QDate overload.